The document view's parts (the document display, the media area and its controls, the article extras and commands, the side windows, print/export and the Flash sync) each take the whole main window and reach into any of its members. So nobody can tell what a part depends on, which parts call which, or whether one can be built or tested without the full window. Each part should state the controls it drives and the other parts it calls, and the window should create them in an order that honours those dependencies. Behaviour must stay the same.

Today the frmMain constructor builds DocumentDisplay, MediaArea, MediaControls, ArticleExtras, ArticleCommands, SideWindows and PrintExportCommands one after another, each from (*this, m_state). FlashSync is built further down, after AtlasViews. Each part keeps a frmMain& named w and uses it for everything: widgets, flags such as bMediaSelected, the secondary window pointers, and calls into the other parts through the window's members. The order in which they are created says nothing, because any part can reach any other through w at any time.

The fix is to make each part declare what it uses. Every part gets a Controls struct listing exactly the widgets it drives. Window-owned state it must share goes in by reference: m_secondWnd, m_somWnd, bMediaSelected, m_MediasDocId, and the tmrSWF unique_ptr that MediaControls creates on first need. Only the window services go through MainWindowPort, and the parts it calls come in as explicit references. I keep the name w for the struct so most member accesses inside the implementations read the same, and those files mostly change where they used to call through the window. I could have passed MainWindowPort alone and let parts look each other up, but that keeps the hidden web. Explicit references make the call graph visible in the constructors.

That forces a creation order. I'll move the whole block into a private createDocumentView() so the constructor stays readable. The order follows the dependencies: SideWindows, ArticleExtras, then ArticleCommands (which calls extras), then MediaControls (side windows), then FlashSync (media controls and side windows), then MediaArea (media controls and flash sync), then PrintExportCommands and DocumentDisplay last, since they call almost everything. MediaControls and MediaArea call each other, so there is no valid order between them. MediaControls takes the area afterwards through attach() and keeps a MediaArea* that is null until then. This means FlashSync is now created before MenuBar, MainKeys, ChronoPage and AtlasViews, not after them. That only matters if two of these parts connect to the same signal, where connection order would decide which slot runs first. I believe none of the document view parts share a signal, and I'll record that in the comment. The others created later still need a check.

Edge cases. The area pointer in MediaControls must never be used before attach(). Its constructor connects signals, so I need to confirm nothing it connects can fire between construction and the attach call; both happen in the same synchronous function, which probably suffices. The control pointers are copied into each struct by value. So all those widgets must already exist when createDocumentView() runs, and no one may replace them later, or a part would hold a stale pointer. Members that do change over time, such as the QPointers and flags, are bound by reference for that reason.

Destruction needs a look as well. The unique_ptrs in frmMain are destroyed in reverse declaration order, not reverse creation order. A part whose destructor touches another part could now reach one that is already gone. MediaControls's receiver object ends with it, which covers its own connections, but the other parts' destructors still need checking against the member order.

A test should pin down that showing a document still fills the same controls, and that play, stop and the sound buttons still reach the media area after attach. It should also check that closing the window with a video playing tears down cleanly. Where practical, it should build a part such as ArticleCommands from stub controls without a full frmMain, which this split now makes possible.